When a run ends with -1, or the record interface refuses a call made out of order (codes 401 to 412, above the highest message number), the utility has no proper message for it. -1 is probably reported as an unexplained system error, and the 401–412 codes point at message numbers the catalogue cannot hold. The newer codes 388 and 390–393 are also missing from the list of return codes. Every code a run can end with should map to a readable message, and that mapping should live in one place that a new code can join with a single entry.

Right now the only knowledge of codes here is kReturnCodes, a flat list of numbers that is_return_code searches. The printers assume every code is worded by the message of its own number once the class bits are dropped. That fails in two cases. -1 has every bit set, so it looks like a system-marked code and falls into the system-text path. The record interface's state refusals, ZRK_RC_STATE_OPD through ZRK_RC_STATE_PWD, sit above ZK_MSG_HIGHEST, so no catalogue entry can carry their numbers. The list also lacks 388 and 390 to 393.

I want one table of code and message pairs. The ordinary return codes map to themselves, and a short list covers the codes worded elsewhere: -1 goes to 296, and the twelve state codes go to 284 through 295. I build the combined array at compile time from both lists, so adding a code means one entry here plus its text in the message data. The obvious alternative is a special case for -1 and a switch over 401–412 in put_zkmsg and again in msg_final. That copies the same mapping into every printer, and the copies would drift apart, so a single lookup, message_of, is better. return_codes exposes the whole table for anything that has to walk it.

message_of must get the edge cases right. -1 is looked up as -1 and must not be masked to its low 24 bits. For any other code the class is dropped first. A code carrying ZK_RC_SYSTEM_MARK gives 0 so the caller keeps its system-text path, and an unknown code also gives 0 so callers fall back to the code's own number. A catalogue check probably flags messages that match no return code, so words_a_code tells it which messages are in use anyway. That covers the worded-elsewhere messages, and also 381, 382 and 389, which word a final message in place of a code's own text. The header needs CodeText and the three declarations. put_zkmsg and msg_final then need to call message_of for -1 and for codes above the highest message number. The utility side uses 389 for a record from exk10 that is too long for the record buffer.

A test should check that message_of gives 296 for -1, 284 for ZRK_RC_STATE_OPD both with and without a class bit set, 0 for a system-marked code and for an unknown number, and 388 for 388. return_codes should have exactly the combined size. is_return_code(388) should now be true. words_a_code should be true for 296 and 389 and false for an ordinary return code. It is also worth checking that every message named in the table has a catalogue entry.